The reservations window can only be opened on the whole list, with whatever reservation comes first already current. Other screens, such as an occupancy sheet, need to open it on one particular reservation. The user should land on that reservation instead of hunting for it in the list.

Today `AdministrarReservas` narrows `DM->TEstadias` with the `ReservedOnly` filter. If that fails, it clears the filter and rethrows. Otherwise it shows the window modally and removes the filter afterwards. Nothing lets a caller choose the current row. I want a second public entry that takes an `idEstadia`. Both entries will share one private body, so the filter handling and its cleanup on failure stay in a single place. Zero means no particular stay, and the existing entry passes zero.

The locate has to run after the filter is applied, so it only searches reservations. If the id is not among them, for example because the stay is already occupied, I ignore the failed `locate` and the list opens wherever the filter left it. The stays window gets the same treatment, and there a successful locate also refreshes the picker. The header needs the new declaration. A test should check that a reserved id becomes current, that a non-reserved id leaves the list usable, and that the filter is still removed when the window closes.